Several tests repeat the same things by hand: the loop that applies parameter edits to a model, and literal error texts such as "is not a valid floating point value" or "File not found". When the program's wording or the editing rules change, these copies fall out of step. Each should be defined once and shared by all tests.

The report test file declares its own Edits alias, a vector of Parameter and const char* pairs, pulling in utility and vector for it. It then applies the edits by looping over them and calling model.parameters.setText for each. Other tests probably do the same with their own copies, and the command-line and input-reading tests hard-code message strings. I want the alias and the edit step to come from the shared test support, so the report test calls model.edit(edits) and drops its local includes and alias. Q_DECLARE_METATYPE(Edits) stays in this file because QFETCH here still needs it, and it now refers to the shared type.

The other tests get the same treatment. They build expected texts from the helpers the program uses, such as notANumberMessage, kFileNotFound and shownFailureText, instead of copying the wording. I still need to check that the shared edit applies texts in the same order and through the same setText path as the old loop, so rows that set one parameter twice behave as before. The report test should keep pinning the same present and absent page texts for every data row, which shows the refactor changes no behaviour.